In the German interface, several menu entries and dialog controls share the same Alt access key. Pressing that key then only cycles between them, or picks the wrong one, instead of going straight to the intended control. Each access key within a menu or dialog should be unique in German, as it should be in English, so every control with a key can be reached with one keystroke.

The German text table marks access keys with an ampersand, and a few captions now collide. "Einstellungen &speichern" uses S, which probably clashes with "&Start" in the same menu. "Java &parsen" uses P, which is already taken by "&Papierkorb verwenden" and probably sits on the same settings dialog. "bei Stop &analysieren" uses A, which probably collides with another control there. I move these keys to free letters: "spei&chern", "&Java parsen" and "&bei Stop analysieren". "&Benutzer:" and "&Vorgabe" lose their keys altogether. B is now needed for "&bei Stop analysieren", and these two look like labels or fields where a key adds little, so dropping it is cleaner than searching for another free letter. I still need to confirm which captions share a dialog, because a key that is free in one form may be taken in another.

Renaming the captions by hand is fragile, so the dialog test should gain a data-driven check. For each language, it loads the texts, loads the dialog, gathers the captions actually shown and asserts that no two share an access key. Before asserting, it restores English so later tests are not affected. The English table needs the same review, since "&Continue", "&automatically" and "&Open Task" probably clash too. The check should report every shared key, so a failure names all the colliding captions at once.